When DICOM data containing RT structures is loaded, the DICOM plug-in offers no way to turn those structures into a label map. The structures are also drawn as plain points rather than as contours in their own colours. Users need both things: the conversion, offered from a menu entry while RT structures are selected, and RT structures shown as their outlines.

Today the DICOM plug-in's registration registers the browser and file readers and the DICOM writer in the algorithm factory. It then calls registerFactories with the algorithm factory and null for the other two factories, so it registers no annotation factory at all. The conversion algorithm and the RT structure annotation already exist in the host. Because nothing registers them, the application never offers the conversion, and RT structure data probably falls back to a generic annotation that draws points. I want to register Dravelin::RTStructureToLabelMap under the id "RTStructureToLabelMap" with the menu path "RT Structures;Convert to Label Map". Its panel comes from the DICOM GUI plug-in, which keeps the widgets out of this plug-in. I also want to create an AnnotationFactory named "Dicom", register RTStructureAnnotation as the data annotation for "RT Structure", and pass that factory as the third argument instead of nullptr.

One question I still need to look at is whether the algorithm's selection check really limits the menu entry to RT structure selections. A test should pin down three things. The algorithm id resolves in the registry, so --run RTStructureToLabelMap no longer reports a missing algorithm. Loading RT structure data yields the RT structure annotation. Running the conversion on the first loaded image set produces a label map.